There is currently no way to see everything a movie filter record holds in one readable form. A test, a debug log or a diff between two records has to read each member by hand. That means dozens of accessors, plus separate formatting for lists, prices, flags and dates. What is needed is one exported call that takes a record and returns every member as a name and text pair in declaration order. The result should be stable and complete, with empty texts kept, one entry per list item and fixed formatting for money and dates, so two records can be compared reliably.

CMovieFilterInfo is a flat record with many members: strings, string lists, ints, bools, floats, two COleDateTime values, the region code, and a m_pNextDisc pointer that links records into a chain. Reset shows the shape of that chain, since it clears the ownership flags and calls DeleteChain on the next disc. Nothing turns a single record into something that can be printed or compared. Every caller that wants to inspect one has to know each member and how to format it. That is tedious, and it drifts whenever a member is added. The header already declares things under QUILLFILTER_API, so a new exported free function fits next to the class.

The output is a vector of (name, text) pairs, with the alias CFieldList declared in the header. I would rather not build one formatted string, because pairs let a test look up a single field or compare two records entry by entry. To avoid writing a branch per member, I'll use a small local FieldWriter. Its overloaded call operator picks the formatting from the member's type. A QUILL_FIELD macro stringizes the member name and passes info.member to it. That keeps the name and the value from ever disagreeing, and the list reads one line per member in declaration order. I #undef the macro right afterwards so it doesn't leak.

The formatting rules follow the header comment. Plain text goes through as-is, even when it is empty, so the set of entries is the same for every record. A CStringList expands to one entry per item named "name[i]", so an empty list contributes nothing. Ints become decimal text and bools become "1" or "0". Floats, which are the money fields m_fMSRP and m_fPurchasePrice, are printed with snprintf "%.2f" into a 64-byte buffer after promoting to double; that is why the file needs <cstdio>. Dates switch on GetStatus: null gives "null", invalid gives "invalid", and anything else gives ToIsoText.

m_nRegionCode doesn't go through the macro. Its type probably doesn't match any overload directly, and it could be an enum, so I cast it to int explicitly rather than risk an ambiguous or surprising overload choice. Overload resolution in general deserves care. A bool member must not fall into the int overload, and a float must not be promoted to something else. Since every member is passed by its exact declared type, the exact-match overloads should win. m_pNextDisc is left out on purpose, because the function describes one record and not the chain.

The order of the list has to track the declaration order in the class. When I write it I need to check it against the header member by member. Whenever a member is added later, this function needs the matching line too. The header also gains <utility> and <vector> for the alias.

A test should pin down several things. A default record should give every scalar and text entry, including empty strings, with no list entries. Lists should produce indexed names starting at [0]. A price like 19.5 should render as "19.50". A null date should give "null", an invalid one "invalid", and a valid one its ISO text. Flags should render as "1" and "0". It should also check that nothing about the next disc appears, and that the names come out in the expected order.